The scan-run tests have grown repetitive, which makes them harder to read and maintain. The step-mode dwell test keeps a separate expected timer command for every case, even though that command follows directly from the timer value in the same row. The refused-entries test lists two inputs per field that show the same error message. I want these tables trimmed so each row carries only what it really tests. Every behaviour that is checked today (timer command, scan or step command, fetch wait, refusal messages) should stay covered.

In StepModeWaitsForTheLastDwellBeforeFetching each Case holds the timer text, the step and stopAfterN flags, the expected fetch wait, and a hand-written timerCommand string such as "Rout:scan:timer 2.000000\n". That string is always "Rout:scan:timer " followed by the timer value with six decimals and a newline. Keeping it by hand means every new row repeats the value, and a typo in one of the two copies would only show up as a confusing failure. I'll build the expectation from k.timer instead: k.timer.toDouble() passed through std::to_string, which prints six fractional digits. That produces "2.000000", "0.500000" and "12.000000", the same strings the table holds now. With the field gone, the rows are short enough to pack several to a line.

I could instead format the number with QString::number(..., 'f', 6). But std::to_string matches the fixed six-digit form directly and keeps the comparison in std::string, which is the type Writes() entries are compared against. The assertions on writes[before + 11] and writes[before + 12], and the check on FetchWaits(), stay otherwise the same.

In RefusedEntriesShowTheirMessageAndSendNothing, both Timer and N Scan have a malformed entry ("1." and "2a") and an empty entry, and each pair expects the same message. I'll keep one malformed case per field and drop the empty ones. My view is that they add rows without pinning a separate message, so the table says more clearly that each field's refusal text appears. Before settling on that, I still need to confirm how ScanSetup handles empty input, so that dropping those rows doesn't leave a distinct path untested. The "no channel has a function" case stays as it is. This fits the same tidy-up going on in the neighbouring test files.